Starting a calculation on a project with no load case (AnzLF = 0) only beeps and jumps to the load-case page, and never says why. It should beep and also show a refusal that names the field and its allowed range, worded like the other refusals of an input. When the system gives no lock on the project file, the run goes on and the user should be told it runs without one. A failed companion-file copy should give the full write-error explanation, such as a full disk, not just the raw error text.

Today, when the plan for a run stops at the missing load case, `Anfrage` re-enables `cmdOK` and `cmdStart`, calls the `LastfallFokus` hook and calls `zor::Signalton()`, and that is all. The batch path in `ProjektRechnen` only calls `zor::Signalton()` for `Planhindernis::KeinLastfall`. The user hears a beep and sees the load-case page but gets no reason. Other refusals of an input already go through `zorm1::BerechnungNichtMoeglich`, so I want this case to use it too. The text will be "Anzahl der Lastfälle (Satz 10, AnzLF) = n; zulässig 1 bis " followed by `zorm1::MaxLastfaelle`. I put the beep and the message in one function, `KeinLastfallMelden(int16_t)`, outside the anonymous namespace so `ProjektRechnen` can call it as well. It needs a declaration in the shared header, and that still needs a look. A small `Zahl` helper keeps the concatenation readable.

The project lock has a second state. The check so far only asks `sperre.belegt()`. If another instance holds the file, the run is refused with "Berechnung nicht möglich", and that stays. If the system simply gives no lock, `fehlt()`, the run goes on silently. It should go on, but the user should be warned with `ProjektUngesperrtMeldung`. I wrap both outcomes in `ProjektGesperrt`, which returns false only when the file is held. Then `Anfrage` reads as one line, and the batch path gets the same `fehlt()` warning right after its own `belegt()` check.

In `NebenProjektKopieren`, the catch builds its message with `e.what()` in parentheses, even when the cause is a write error that `zor::SchreibfehlerText` could explain fully, for example a full disk. The catch in `Anfrage` does a `dynamic_cast` to `vb::WriteError` itself. I'd rather have `SchreibfehlerText` take any `std::exception` and return an empty string when it is not a write error. If that overload does not exist yet, it has to be added next to the existing `WriteError` one. Both call sites then follow the same rule. A non-empty text follows a colon and a line break. An empty one falls back to `e.what()`: in parentheses for the copy, and with `vbCritical` instead of `vbExclamation` for a failed start. The closing sentence about the old file staying unchanged stays the same.

The catch in `Anfrage` also calls `vb::CloseAll()` before it reports. That cleanup runs while an error is already being handled, so a second failure while closing could replace the real message. I switch to `vb::CloseAllQuietly()`, which probably swallows errors from closing. I'll confirm it exists with those semantics. The `vb::ScriptExhausted` rethrow and the `Freigeben()` when `gesperrt` are kept.

Edge cases. `AnzLF` is `int16_t`, so a negative or zero count prints as it is. The upper bound comes from the constant, not a literal. The `fehlt()` warning comes before any work, so a run without a lock still shows exactly one extra message. The held-file refusal keeps its title. The copy-failure wording changes only in how the cause is attached.

For tests, the `Anfrage` test for a project without a load case should assert one beep. It should also assert exactly one logged message with the prompt "Die Berechnung ist nicht möglich:\r\nAnzahl der Lastfälle (Satz 10, AnzLF) = 0; zulässig 1 bis 8.\r\nBitte die Eingabe überprüfen." and buttons `vbOKOnly | vbExclamation`. It should still check that `LastfallFokus` was called and both buttons are on. Tests for the missing-lock warning and the full-disk copy text would also be worth adding.